A TIFF of 2 or 4 bits a sample that is a palette picture with an alpha channel is refused, which is correct, but the reason given says this program reads such samples "in grey and palette pictures only". Read against a palette picture, that is self-contradictory and leaves the user unsure why the file was refused. The refusal should say that colour pictures and pictures with alpha are what is not read at these depths. The decoder tests should cover a palette picture with alpha.

In DecoderType, a picture of these low bit depths is accepted only when it has one sample a pixel and is grey or palette. That matches what libtiff's RGBA reading unpacks. Anything else gets "its samples are of N bits, which this program reads in grey and palette pictures only". The condition is ncn != 1 || !(grey || photometric == PHOTOMETRIC_PALETTE), so a palette picture with an extra alpha sample fails on ncn alone, and the message then blames a palette picture for not being grey or palette. The rule is fine. Only the wording is wrong, because it names the photometric kinds and leaves out the sample count.

I'll rewrite the message to cover both causes: "its samples are of N bits in colour or with alpha, which this program reads only in grey and palette pictures without alpha". I'm keeping one message rather than one per cause. The same condition decides both, the sentence stays short, and the number of bits still comes from the same variable. I'll keep the opening words so that anything matching on the start of the message still probably matches, though callers that search for the old full text need checking.

In the test, I'll add a palette-alpha4.tif made by ImageMagick with "+dither -colors 12 -compress lzw". Alpha is not turned off there, so the file probably keeps its alpha channel. I'll raise the path count from 7 to 8 and update the expected refusal text. The test's rule for which files count as refused probably needs a look so that the new file lands among them. The test should confirm that every flag gives an empty result and the new text for the grey-alpha, colour and palette-alpha files, while grey and palette files without alpha still read as ImageMagick reads them.